Value lists keep memory for their whole length, not for the values they hold. The list's length grows in large steps, so a series with two points already pays for about a thousand doubles, and many small series waste a lot. Loading a session adds each sample one at a time, and the fast line drawing scans every X value to check its order and range before it draws. I want memory to follow the values, with no change in what the list reports. I want a whole record appended at once with the same result as adding its points one by one. I also want order and per-range extremes of a list to be cheap to ask for. Tests must pin all of this down.

Today TChartValues is a thin wrapper over std::vector<double>. Length() is the vector's size and Capacity() its capacity, so when the list's growth rule sets the length to 1000 after two values, a thousand doubles are allocated and zeroed. The length is observable and other code depends on its stepped growth, so I cannot make it shorter. What has to change is that the length and the memory behind it come apart.

My plan is a raw block with separate length and capacity. A const read past the capacity returns 0 and allocates nothing. The non-const operator[] backs the entry first, and Data() backs the whole length. Keeping the vector and only reserving does not work, because a vector's size is its readable length, and entries beyond it could not be read as zero. Since raw writes can now bypass the list, I add a change stamp. The stamp counts changes made through the list's operations and through Data(). A write through operator[] has to be announced with SetModified(true), which the statistics already require. The class also becomes non-copyable, because it owns the pointer.

For bulk appends, the rule is that appending in one step must equal adding one by one, or nothing is done. An ascending list rejects values that are out of order, or that fall below the last value already there, and it stays as it was. Descending lists work the same way, and unordered lists take anything. A NaN appended to an ascending list has to end up where AddChartValue would put it, so the test compares against the one-by-one list with a NaN-aware equality. The length after the append must match the one-by-one length too, so the stepped growth is kept. The case with 2500 values makes it grow more than once. An empty list can take a prepared buffer as its memory without copying. It must refuse a count larger than the buffer holds, and an "at end" flag lets it skip the order check, as inserting at the end does.

For drawing, I keep min and max per block of 64 values, which gives 79 blocks for 5000 values. I derive IsAscendingFinite from those blocks. Short lists are checked directly. The blocks must notice changes made through SetValue, Delete, and raw writes announced with SetModified. That must hold even right after GetMinValue has refreshed the statistics, because a stale-flag shortcut there would hide the announcement. A NaN written into a block must show up as that block's min.

Elsewhere, the session parser will append a whole record at once. Its own tests compare bit-exact values, lengths and MaxYValue against a series that overrides AddXY. TFastLineSeries will defer making points when both axes map monotonically and X is ascending and finite. Those are separate test files.

In this test file I pin down several things. Two values give a capacity of at most 16 at a length of 1000. A const read of index 999 allocates nothing, and a write at 700 works. Shrinking to 600 and growing back gives zero at 700 again. The table of append cases covers the taken and rejected outcomes. Buffer adoption is checked by pointer identity through std::as_const, along with the count, the length of 3000, a zero at the last entry and the max. I also check block contents after appends, edits, a NaN write and a delete. I need <utility> for std::move and std::as_const.